The audio engine tests cover the listener/quad geometry but never exercise the ordinary device lifecycle. Nothing checks that the engine can be opened, play a stream, be shut down, and then be opened again cleanly. I want that covered so regressions in init/shutdown or reinitialisation get caught.

The existing tests in this file check spatial math, such as whether the grid ahead is in front and the grid right is on the right. Nothing drives audio::init, playback and audio::shutdown end to end. A second init after shutdown is the easy thing to break: stale handles, a device left open, or state not reset. Running two rounds in a loop catches all of that. The test can use OpenAL Soft's null output, so it needs no real hardware. It writes a short sine WAV into a temporary working directory and opens it with FLAG_3D. It slides the volume to zero so nothing is audible, then plays.

The test should pin down that a handle is nonzero and isPlaying while the engine is open. After shutdown, the same handle must report not playing, and streamCreateFile must return 0 because the engine is closed. The round index goes into the init assertion message, so it's clear which pass failed. I still need to confirm that shutdown actually stops streams and that a closed engine rejects new streams.